Repairing a server database today only names missing schema parts. This holds even for a dropped trigger or index, which the program could make again from its own schema script. A missing change trigger is the costly case: other workstations stop hearing about saves until someone restores a whole backup. The repair should remake missing triggers and indexes itself and report each one as repaired. It should still name missing tables, constraints and functions and fail on them. The advice about migrating into a file and back should go from the messages, because it no longer fits.

The schema check in CheckSchema reads the present relations, constraints and triggers. It then calls ListMissing for each kind against ExpectedObjects, so every absence ends up in outcome.missing and fails the repair. Nothing is ever created. Triggers and indexes are the odd ones out. They hold no data, and the schema script already carries their exact definitions. So there is no reason to send the user to a backup for them, and a missing change trigger quietly breaks change notification between workstations.

I'll add a pass before the ListMissing calls. It loads kSchemaScript with LoadScript and walks it with NextStatement. It matches each statement against a case-insensitive pattern at its start: a create trigger (possibly a constraint trigger), or a create index (possibly unique), followed by the object's name. If the lowercased name is not already in the present set for its kind, the pass executes the statement as it stands. On success it inserts the name into that set, so the ListMissing that follows no longer reports it. It also adds a line to outcome.repaired. On failure it takes the error records and moves on, so the object stays missing and gets named as before. I won't do the same for tables, constraints or functions. Recreating a table or key could lose rows or collide with existing data, and recreating a function could hand rights to whoever runs the repair. Those stay for a backup. A dropped primary key counts as a constraint, so it still gets named even though Postgres backs it with an index.

Edge cases: a statement the pattern doesn't match is skipped. The name capture allows only word characters, which should fit the script's naming, but I should check that no trigger or index name in it is quoted or schema-qualified. Running a create trigger on a table that is itself missing simply fails and is swallowed. The header comment, the admin command help and both failure messages need updating. The messages lose "or migrate the database into a file and back".

The repair test should drop the views_changed trigger, the defectlist_unread index and the views_pkey constraint. It should then expect missing to hold only "constraint views_pkey", and repaired to grow by two entries to five. After the repair, an insert into views should bump the changestamp counter, which proves the remade trigger really fires.